When one peer sends many search answers, each new answer is checked for being a repeat by rereading and sorting every earlier answer's stored rows for that user and request. The work grows with everything that came before, so a chatty peer slows intake more and more. Repeated answers should still be dropped, but each answer should cost only its own files.

Today TakeSearchAnswer calls RepeatsEarlierAnswer. That function fetches every earlier "search_results" item for the request and user. For each one whose row count matches, it rebuilds the sorted folder/name/size tuples and compares them with the sorted new files. With many one-file answers, this is quadratic in the number of answers, and it also reads through the data store. I will instead keep an order-independent digest per answer in the per-token SearchIntake, in a map from user to a set of digests. A check then costs one pass over the new files plus one look-up. Summing hashes makes the digest independent of file order. With a plain sum, though, related inputs could cancel or collide, so each term goes through a splitmix64 finaliser. I pair an FNV hash with std::hash on the full path and size and also record the count, which makes false matches negligible. The digest has to go into the set only after AdmitSearchFiles accepts the answer, so a refused answer is not remembered as seen.

Hashing the raw m_name is equivalent to comparing folder and name, because the split is deterministic. The header needs the FilesDigest type and a RepeatCheckSteps counter so a test can pin down that each answer reads only its own files. That test should also confirm an answer sent again is still dropped and that filtering work stays linear.